A message box implementation that does not override question() quietly gets a default that shows the text as a plain warning and answers No. A new box type can forget to handle questions and the compiler never complains. Every box should be required to answer questions itself, and the scripted stream boxes should keep answering No so they never overwrite anything.

Right now MessageBoxes::question has a body in the base class. It calls warning(caption, text) and returns false. That is convenient, but it means any subclass can skip question() and still compile. Its questions then show only an OK button, and the answer is silently No. I want the interface to force the decision. I'm making question() pure virtual, like warning(), so every implementation has to state how it asks and what it returns. I'm not keeping the default and adding a comment instead, because the whole point is that the compiler catches an implementation that forgot.

StreamMessageBoxes currently depends on the default, so it needs its own override. I'll move the "answers No, never overwrites" promise into its class comment. The body belongs in the source file. It should probably still write the "caption: text" line, the way warning() does, and return false. Any other subclasses, such as test doubles or a GUI box, will stop compiling until they override question(). I still need to check each of them. A test should pin down that StreamMessageBoxes::question writes one line to the stream and returns false.